The UTF-8 character counting that finds where a text's first N characters end is written twice: once in ShortenedText and once as a copy in TextPrefix. The two copies can drift apart. Both places should share one implementation that is reachable from outside the one-line text helpers, and their behaviour should not change.

Today ShortenedText walks the bytes and skips UTF-8 continuation bytes, meaning bytes whose top two bits are 10. It counts each lead byte, and when the count reaches mostCharacters it cuts there and appends "...". TextPrefix repeats the same loop over plain, resizing and setting cut when it reaches maxCharacters. I'll pull the loop out into CharactersEnd, declared in the header next to ShortenedText with a cstddef include. It returns the byte index where the first `characters` characters end, or the text's size when the text has no more than that. ShortenedText then appends "..." only when that index is below the size. TextPrefix includes one_line_text.h, resizes when shown < plain.size(), and keeps its own ellipsis character.

Returning an index instead of a truncated string keeps the function usable by both callers, since each adds a different suffix. Tests should pin down the edge cases. A text with exactly N characters returns its size and stays uncut. With N of zero and a non-empty text, the result is 0. Multi-byte characters must never be split. An empty text returns 0.